The code that quotes a user-supplied text in an error message currently lives in the command-line parser and is declared in that parser's header. It puts the text between « », writes control characters as \xNN and cuts very long text. Other messages now need the same quoting, for example a report on settings problems read before a run starts. That code should not have to depend on the parser to get it. I want one shared quoting helper that any message can use. Its output must stay exactly as it is today, so that refusals from the command line do not change.

Today `QuotedArgument(const char*)` is defined in the command-line source and declared at the bottom of the `CUpdaterCommandLineInfo` header. It caps the text at `kQuotedLength`, which is 80 bytes. When it cuts, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so it never splits a character. It writes every byte below 0x20 and the byte 0x7F as `\x` plus two uppercase hex digits and keeps all other bytes as they are. It opens with "« " and closes with " »", or with "… »" when it has cut. `Refuse` is its only caller in this file, and it builds the one-line refusal from the result.

The need comes from the start-up path. The application is about to report settings issues on stderr once, before anything is written, and that report will probably show values taken from the registry or from a .reg file. Such values can be as long or as strange as any command-line argument, and they need the same protection: nothing they contain should drive the terminal, and one message should stay one line. Copying the function would let the two copies drift apart. Having the settings code include the command-line header just for this would tie two unrelated parts together.

So I am moving the function into its own small header, `app/quoted.h`, and renaming it `Quoted`, since it is no longer only about arguments. The test will call it with a `std::string`, so it should take a string view or string rather than only `const char*`. The `Refuse` call site keeps passing a `const char*`, which has to keep working. The body moves over unchanged: the same 80-byte limit, the same UTF-8 back-off and the same hex escaping. This file then only includes the new header and drops its private constant and definition.

On edge cases, the back-off loop stops at 0. In theory a run of continuation bytes could leave the quoted text empty, with only the ellipsis shown. That is acceptable and unchanged. Bytes from 0x80 upward pass through, so accented text shows as it is. Text of exactly 80 bytes is not cut, because the test is strictly greater than the limit. The `\x` escapes are applied after the cut, so the visible length can exceed 80 characters. That is also unchanged.

I also have to remove the old declaration and its comment from the parser header. The command-line test needs the new include and the new name. Its existing check should still pass as written: 100 'e' gives "« " plus 80 'e' plus "… »". While I am in this file, the formatter also lays out the `kMeant` table one entry per line and wraps the `Format` call in `Refuse`. Neither changes any text. The test should probably also cover a cut landing inside a multi-byte character and a control character becoming `\x1B`, for example, because those are exactly what the settings report will rely on.